The Potyola record list window links Qt WebEngine straight into the program, so the whole application depends on the embedded browser's libraries. When those libraries are missing or cannot load, the user loses more than the record list. The record list should keep working when the browser is available. When it is not, the rest of the program should still run, and the window should show a clear Hungarian message saying the record list cannot be displayed.

Right now startUp constructs a QWebEngineView directly inside m_browserPlace, names it RecordWebBrowser, adds it to the layout, and calls load only when m_pageUrl is valid. Because of that the code needs the QWebEngineView header, and the public member in the header is typed QWebEngineView*. Constructing the view here is the whole dependency. Wrapping the construction in a runtime check would not help, because the program would still link against WebEngine.

My plan is to move construction into a module named korimbo_webview that sits beside the program. I load it with QLibrary from QCoreApplication::applicationDirPath() and resolve a factory, korimboCreateWebView, that takes the parent widget and returns a QWidget*. Since this file no longer knows the concrete type, I navigate by setting the "url" property, and only when m_pageUrl is valid, so the no-page case still requests nothing. If the symbol does not resolve, I put a word-wrapped, centred, sunken-panel QLabel in its place. Both branches then share the objectName and layout insertion, which keeps the geometry check in the test meaningful. The header member becomes QWidget*, and I update its comment to match.

The module itself, and building it next to the executable, still have to be done. The test should qobject_cast RecordWebBrowser to QWebEngineView, wait for loadFinished, check the title, text and size, and confirm that with no server page the view's url is empty. It would also be worth covering the fallback label when the module is absent.